When the bookmark list can't be written, for example because the disk is full or something is in the way, the failure is only logged. The user's change is silently lost and never retried. A failed save should tell the user once. A later save that succeeds should include the earlier change, and quitting the app should get one last chance to save it.

Right now two places write the archive directly with BookmarkArchive::write to the documents folder: VantoroDelegate::saveBookmarks and VantoroViewController::saveAllBookmarks. Each just logs an error when the write fails. Nothing remembers that a save is still owed, and the user never learns of it. I want a single place that does the saving, so that both callers reduce to one call. That place remembers whether the last save failed, shows an alert only on the first failure in a row, and clears the pending state once a save succeeds. Because each save writes the whole list, the next successful save automatically carries the earlier change.

In applicationWillTerminate, when the app runs as a web container and a save is still pending, I call saveBookmarks before the player is stopped. If nothing is pending, nothing is written. Tests should cover these points:
- a quit after a failure writes the list;
- a quit after a successful save leaves no file;
- the alert shows once, not on every failed add;
- a new failure after a success alerts again.